Test setups that drive a media session each build the read request by hand. They set the operation, purpose, pixel format, path, source tag and params pointer field by field. The copies can drift apart, and any change to the request's shape means editing every one of them. The DVD session test also stores a raw object pointer as the window handle. Request construction should have one shared source, and the window handle should be produced the typed way.

In this DVD session test, CSessionPlayer resets m_Request to an empty TMediaRequest and then fills in eOp = MEDIA_OP_READ, ePurpose = SRC_STREAM, ePixelFormat = PF_RGB24, pPath = &m_Folder, eTag = MEDIA_REQ_DSHOW_SOURCE and pParams = &m_Params. In among those, it also sets the fields specific to a system device. The same block appears almost word for word in the other DVD, capture, conversion and owner fixtures. I'm moving the common part into a shared helper, test_requests::ReadRequest(params, path, purpose, pixel), declared in tests/support/media_requests.h. Each test then layers its own fields on top: source format, stream type, device category and kind, size, frame buffer.

Order matters. The helper has to be assigned first, or it would wipe the device fields set before it. The path and params passed in are members that outlive the session thread, so the pointers the helper stores stay valid. In the callback, pWindow now takes ZarnTypes::WindowHandleOf(self) rather than the bare pointer, which probably means the field's type has become a distinct handle type. The sibling DVD test gets the same callback change, along with typed DVD command parameters. A test should still show that the session reaches MEDIA_NOTIFY_VIDEO_WINDOW, gets a graph and runs with the device category and kind of 6.